Every draw site in the renderer updates the draw-call, draw-range and triangle counters by hand with three separate increments. This repetition invites drift: one site can forget a counter or count it wrongly. The statistics should be recorded the same way at every draw, so the per-frame numbers stay trustworthy.

In TextRenderer::drawVertices there are two draws. The solid draw uses glDrawArrays over solidCount vertices, and the glyph draw covers the rest of vertices. After each one the code adds one to drawCalls, one to drawRanges, and the vertex count divided by three to triangles. Mesh::draw repeats the same trio for its glDrawElements path. Its glMultiDrawElements path also repeats it, except that drawRanges grows by parts->rangeCount(). Three counters that always move together belong in one place. So I'm giving DrawCounts a small method that takes the number of ranges and the triangle count. I'm not adding a separate single-range overload, because the multi-draw case would still need the general form.

Here each text draw passes one range, with the same triangle expression as before. The program and texture bind counters stay as separate increments. The mesh file gets the same treatment. A test should draw text with both solid and glyph vertices and check that drawCalls and drawRanges each rise by two. It should also check that triangles equals the total vertex count over three, exactly as before.